The helper that reads a byte range from a file is getting a new, shorter name alongside other file helpers. This file still calls it by the old name in three places, so it will no longer build once the old name is gone. These callers should use the new name with unchanged behaviour, so the update code keeps compiling and reading exactly as before.

This file reads byte ranges from files in three places. ExpectedEntries reads back each chapter it just appended to the scratch file, at the offset and length that Append reported. SettleTail reads the trailing run.tail bytes at `end`, but only when run.tail is no more than kMaxTrailingEntry, and then lets JudgeTail decide who owns them. AdoptFile reads the whole file, from 0 to at.size, before splitting it into entries. All three call ReadFileRange. The helper is being renamed to ReadRange, probably as part of the same tidy-up that turns HiddenSideFile into HiddenFileBeside and brings text/posix_file.h in elsewhere. The arguments keep their order: file, offset, length, output string, error string.

I'm only changing the name at each call site. The arguments, the error paths into run.CannotWrite or an early false, and the kMaxTrailingEntry guard all stay as they are. I considered keeping the old name as an alias, but that would leave two names for one helper. I still need to check whether this file's includes already reach the header that declares the new name, and to search the rest of the project for remaining ReadFileRange callers. No new test is needed. The existing tests for adoption, tail settling and entry checks should pass unchanged.